When a script's code is swapped, recompiled, or loaded, the VM's cached call steps must be told, or they keep pointing at stale code. Today each caller has to remember to send that notice, so paths get missed or notified twice. Every code change should reliably notify the VM exactly once.

Right now `VM_NoteScriptChange` is sprinkled by hand. `SetBorrowedCode` calls it, and `Compile` calls it on both branches: the code-chunk index path and the fresh `CCode` path. `Script_LoadChunk` also calls it after storing each script in `g_scripts.scripts`. Any new path that replaces `m_code` has to remember the call, and overlapping paths probably notify more than once. Both `SetBorrowedCode` and `Compile` call `DropCode()` before replacing `m_code`, so that is the natural single chokepoint. I'll make sure `DropCode` issues the notice, note that with a comment, and strip the per-caller calls, including the one in `Script_LoadChunk`.

The catch is ordering. The notice now fires when the old code is released, before the new `m_code` is assigned and, in `Compile`, before `m_code->Compile` runs. That should be harmless if call steps are rebuilt lazily, but I still need to check. I also need to check whether any other caller of `DropCode`, such as teardown, should not notify. A test should confirm that borrowing, compiling, and chunk-loading each invalidate cached call steps exactly once.